#INCLUDE does not find files the way the language's own file commands do. Writing a name with backslashes, a different letter case, or a C: drive prefix works with the file commands but fails at include time. When an include fails, the error gives only a joined path and no reason, so a missing file, a folder and an unreadable file all look the same. The nesting-depth error does not state the limit. Includes should resolve names like the file commands, report errors using the name as written plus a reason, show the depth limit, and detect self-inclusion reliably.

Today `tokenizeInto` takes the parent folder of the including file's path and joins the quoted name onto it with `std::filesystem`. It lexically normalizes the result and passes it to `sources.load`. That path also goes on the include stack used for cycle detection. The root of the stack is the main file's path, only lexically normalized. A relative start therefore gets compared as a relative string against paths built the same way. A failed load reports "cannot read" with the joined path and nothing more. Running too deep reports "#INCLUDE nested too deeply" and gives no limit.

The root cause is that include resolution is a plain host-path join. The program's file commands go through the platform `FileSystem` layer, which accepts backslashes, any letter case and a C: drive. Source written against those conventions breaks only at #INCLUDE. I could patch the join by converting separators and stripping a drive prefix, but case-insensitive lookup would still be missing. I would also end up with a second copy of rules that already exist. It is better to build a `FileSystem` rooted at the including file's absolute folder and ask it to resolve the name. When the folder is empty I use the current directory. An empty result means the name cannot name a file, and that gets its own error.

Resolving against an absolute base gives absolute paths, which hurts messages: a user who compiled `prog.ztb` should not see long host paths. So I work out a shown path separately. It is the resolved path made relative to the absolute base, then put back onto the folder as the including file named it. When the includer was named absolutely, or when the relative form comes out empty (for example on a different root), I show the full resolved path. `SourceSet::load` then needs to accept this shown path as well as a `why` out-parameter for the failure reason. `SourceFile::path` changes meaning to "as shown in messages". That header change, and a whole-file reader that reports reasons such as a folder or a missing file, come with this. The "cannot read" message now quotes the name as written and appends the reason. The depth message states the limit, computed as `MaxIncludeDepth - 1` so it stays tied to the constant.

Cycle detection has to compare like with like. Included paths are now absolute, so the stack's root must be absolute too. Otherwise a main file that includes itself by its plain name would go undetected. I normalize the root with `std::filesystem::absolute` plus `lexically_normal`. Case-variant names that resolve to the same file should probably also compare equal, because the resolver returns the actual host path. That needs a check against how `resolve` reports case.

The existing diagnostic test for a missing include now expects "cannot read \"no_such_file.ztb\": no such file". Further tests should cover a backslash or different-case include resolving, a self-include through a different spelling being caught, the depth message text, an include naming a folder, and a name the resolver rejects.